Allocation in the runtime heap is slower than it should be. Every allocation, even a plain pop from a class's free list, costs an out-of-line call. Finding which run owns an address goes through a function-local static and a division. Since the interpreter allocates constantly, the common case should cost only a few inline instructions, while fault injection and allocation counts keep their exact behaviour. Separately, a heap cannot currently opt out of quarantine: at least one freed block always waits. A heap created with zero quarantine blocks should be allowed, and it should reuse the block freed last first.

Today `heap_allocate` is an ordinary function in this file. It first calls `injected`, which reaches the counters through `faults()`, a function holding a static local, and then works out the class with the out-of-line `class_index`. `run_of` calls `arena()`, which pays the guard check for another static local, and divides the offset by `kGranule`. The `Heap` constructor clamps `quarantine_blocks` to 1..`kQuarantineCapacity`, so every `heap_release` pushes the block into the quarantine ring, evicting the oldest when the ring is full.

What I want is the free-list pop inlined into callers from the shared internal header, with everything else left in a `heap_allocate_slow` here. For that, the pieces the fast path touches must be visible in the header. `class_index` can move there whole. The fault counters become a plain global `Faults faults` with `injected` inline beside it. `run_of` becomes an inline lookup over a small global `Granules` record holding base, top and a pointer to the per-granule run table. Since `kGranule` is 16 KiB, it can be defined as one shifted by `kGranuleShift` (14), and the lookup can shift instead of divide. I keep `Arena` private rather than exposing it, because it carries a `std::vector` and a `std::multimap` the header has no business knowing about. The lookup needs only three words, so `take_run` publishes them each time it moves `top`.

Both globals are zero-initialised, so static-initialisation order is not a concern. Before anything is carved, base and top are both 0, and `run_of` answers null for every address, which matches the old behaviour. The one thing I must still check is that `a.runs` is never resized after it is first sized. Otherwise the published `data()` pointer would dangle. If it ever is resized, it has to be republished too.

Injection now happens only in the inline wrapper, so the slow path loses its `Alloc` argument. Its retry after draining the quarantine calls `heap_allocate_slow` directly. That keeps what passing `Alloc::kOther` used to guarantee: the retry is never counted twice and never hits an armed failure. `allocations` and `fail_allocation` switch to the global. `heap_class_bytes` goes away, and its callers still need a look.

For zero quarantine, clamping becomes `std::min`, and the header comment now documents 0 as legal. `heap_release` then needs its own branch for a limit of 0. Without it, `quarantined == quarantine_limit` would hold immediately and `evict_oldest` would run on an empty ring. With the branch, the block goes straight onto the head of its class's free list and the call returns `Freed::kDone`, so the next allocation of that class gets it back: last freed, first reused. The zone code keeps its 64-block quarantine. I am also reflowing a few overlong lines and comments while I am here.

Tests should cover several points. `run_of` returns null before the first carve, below base and at or past top, and returns the right run for addresses in a freshly grown region. `allocations(kind)` counts each call exactly once, including when the arena is full and the quarantine is drained and retried. An armed `fail_allocation` fails exactly the nth allocation. With quarantine 0, freeing a block and allocating the same class returns that same address, and a limit of 1 behaves as before.